The Send_Data benchmark stops compiling, and it judges throughput on the wrong number. Send_Data no longer works on the terminal's OutBuf. It takes the data to send as an argument and returns what it could not send. Terminals are now built through the session wiring rather than on their own. The benchmark also passes or fails on the ratio of the best plain time to the best backend time. On a noisy machine those two best times can come from different moments. The verdict should rest on the typical per-run ratio, and it should be reported the same way as the other benchmarks.

Today the benchmark constructs a Terminal directly from ports, operator, pacer and timer. It puts the 10 MB buffer into terminal.OutBuf, calls commands().Send_Data() with no arguments, and checks afterwards that OutBuf is empty. The other benchmarks now build a CoreWiring and take core.terminal from it, so I do the same here. Send_Data now takes the buffer and returns what is left, so I pass data in. Success then means the returned remainder is empty, together with got equal to data.size() and no shown operator messages. I keep a Terminal reference bound to core.terminal so that preparePort, Settings.IOPort and printer() stay as they are.

The verdict is the real problem. It divides the minimum plain time by the minimum backend time. Those minima can come from different runs, so the ratio compares two lucky moments that never happened together. The main loop already runs each pair back to back in alternating order, so that neither side always runs first. The natural measure is therefore the ratio within each pair, p / b, collected over the counted runs, with the verdict on the median of those ratios. Each pair shares whatever else the machine was doing, so its ratio cancels most of that load. The median then discards the odd pairs. The median of the raw plain times over the median of the raw backend times would also mix runs, which is why I don't keep that either.

For reporting, I drop the local median helper and the hand-made PASS/FAIL printf. I use the shared report routine the other benchmarks now include, giving it a label, the median ratio, a unit, Goal::AtLeast and Floor. Its boolean decides the exit code. It probably also supplies median, since the median calls over plain and backend still remain. That needs a check in BenchReport.h, along with whether its median takes vectors by value. I still print the per-run lines and the median throughputs of both paths in MB/s, but without a separately computed ratio, so that there is a single headline figure.

There are a few edge cases. A run where either side fails is skipped before anything is pushed, so ratios stays aligned with plain and backend, and p / b never divides by a failed -1. Run 0 is the warm-up pair that the earlier continue skips, so ratios holds Runs entries. With Runs at 11 that count is odd, and the median is a single middle element. If every run failed, the vectors would be empty and the median would index out of range. That was already true of the old min_element and median calls, and the shared helper's behaviour on an empty vector still needs a look.

What the benchmark should pin down is that Send_Data through the serial backend delivers all 10 MB to the drained master with nothing returned unsent. It should also check that the median per-pair ratio of plain write() time to Send_Data time stays at or above Floor, and the exit code should follow that result.